The reconnect test file, along with several other test and source files, does not match the project's clang-format style. Running the formatter over it produces differences: some lines run past the column limit and some wrapping differs from what the tool would choose. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting runs come back clean. Real edits then stay readable in review instead of being mixed in with whitespace churn.

In this test file, `openFiles` is written as a single line that is too long for the configured limit. The `QCOMPARE` on `Label22`'s disconnect message keeps its long `QStringLiteral(...).arg(link)` expression on a continuation line that also runs past the limit. The `qInfo` call that reports resident memory breaks its arguments at places the formatter would not pick. The code behaves correctly. Its layout simply drifted from the style configuration, probably because it was edited by hand or formatted with different settings.

I will let the formatter do the work rather than rewrap lines myself, so the next run leaves them alone. That means accepting its choices even where they look odd. `openFiles` gets a braced body over three lines because it no longer fits on one. Elsewhere the same tool pulls a short body like `processAlive` onto one line and puts `case` labels on their own lines. I won't argue with individual decisions, because any hand tweak would show up again as a difference on the next formatting pass. The other files that drifted in the same way get the same treatment at the same time.

Nothing here may change meaning. The string literals have to stay byte-for-byte identical, especially the expected " COM1 (%1) disconnected: ..." text and the `qInfo` format string, whose `%lld`/`%d` specifiers must still line up with the casts and `kLosses - 1`. The `#if !defined(__SANITIZE_ADDRESS__)` guard and the 2048 KiB bound stay as they are. To check, I'll run the test suite again and expect the same results, then run the formatter a second time and expect no further differences.